When a household imports statements from Alipay, WeChat Pay and a bank, the same bank card appears under different names. One file writes "招商银行(1234)", another "招商银行储蓄卡（1234）" with full-width brackets, and the book may already hold an account for that card under yet another form. Today each spelling is treated as a separate account, so the user has to map every variant by hand. Transfers between a wallet and the card are also not recognised as moves between two accounts. Any name that denotes a card should resolve to one account wherever that can be done without ambiguity.

Right now an account name from a file goes through exact keys. `load()` adds every `MAccount` by its name to `known`, and `map()` stores a user's choice in `mappings` under `key(name)`. Nothing connects "招商银行(1234)" with "招商银行储蓄卡（1234）". Each one is either an exact hit or a missing name the user must map. The row reader also compares the two sides of a move as raw strings, so two spellings of one card pass as different accounts.

The fix starts with parsing. I want a `readCard` that takes text ending in an ASCII or full-width closing bracket and pulls out the bank, an optional kind and four digits. Most names are not cards, so a plain `endsWith` check rejects them before the regex runs. Full-width brackets matter because Chinese statements use them. After removing the bracket I strip a trailing kind word: 储蓄卡 and 借记卡 mean debit, 信用卡 and 贷记卡 mean credit, and 银行卡 means no kind. An empty bank name means the text is not a card.

Matching two cards needs some slack. The digits must agree. One bank name may contain the other, which covers "招商" against "招商银行". The kinds must not conflict, and a kind that is not stated matches anything. This is looser than equality, so it can produce ties. I'd rather leave the statement's own text unresolved than guess between two candidates. An exact bank-and-kind match still wins a tie, because it is clearly the same card.

The lookup order follows how much I trust each source. The book's own accounts come first, since they are what the user already keeps. Next come names the user mapped earlier, taken from `mappings` entries under the account-type key prefix that have a non-empty id. Last come the card names the file itself gives, through `setFileCards`. The caller should put the user's chosen file account first in that list. The first source that has any match decides: one match, or an exact match among several, gives the answer, and an ambiguous tie returns the text itself. I skip this whole search when the text already has an exact mapping or an exact known record, because an exact choice should not be overridden. I also considered adding every card variant into `known` at load time. That would freeze the result before mappings and file names are available, so a resolve-on-ask function is the better fit.

Because `account()` is const and the reader will call it many times, I cache results in a mutable `cardAccounts`. The cache has to be cleared whenever its inputs change: in `load()`, in `setFileCards`, and in `map()`. `load()` also rebuilds `bookCards`. The `QRegularExpression` include moves here from the row reader, and the reader's `readMove` has to compare `accountOf(from)` with `accountOf(to)` so that one card written two ways is not taken as a transfer. I still need to check how `accountOf` reaches `account()`, and where `setFileCards` gets called.

Tests should cover the following:
- Both bracket styles parse, and the kind words are stripped.
- A name like "(1234)" alone is rejected.
- A card resolves to the book's account even when it is spelled differently.
- A debit and a credit card with the same digits stay apart.
- Two ambiguous book accounts leave the text unchanged.
- A new mapping changes later answers, which shows the cache is cleared.
- A WeChat and an Alipay file that name the same card form one account across a household import.